The dictionary linter decides for itself what counts as a line: where a line ends, which bytes are dropped from it, whether a trailing piece after the last line feed is a line, and where the data stops before the end-of-data marker. The fixer and the loader each make these decisions separately, so they can drift apart and the linter may report line numbers or text that the module never reads. All of them should agree on one reading of a dictionary file. Findings on the same line must keep the order in which they were made.

Today `SplitLines` walks the data by searching for '\n'. It takes a view of each line's raw bytes and, when a line contains a carriage return, strips every `DictionaryCarriageReturn` into the shared `cleaned` buffer. It drops a final piece without a line feed if nothing is left of it after cleaning. `LintDictionary` finds the end of the data itself with `bytes.find(DictionaryEndOfData)`. The fixer has its own `ForEachLine` template, which splits the same way but keeps a last piece even when it is empty. So three places each hold their own copy of the file format, and the rule about a trailing piece already differs between the linter and the fixer.

I want one shared description of the format that every reader uses. That description already offers `ForEachRawDictionaryLine`, `DictionaryData`, `DictionaryLineFeed`, a predicate `IsReadAsLine` for whether a raw piece counts as a line, and `KeptInLine` for which bytes survive in a line's text. The linter should call these rather than restate them. `IsReadAsLine(raw, has_feed)` takes over the old "nothing but carriage returns after the last feed is no line" break. `KeptInLine` decides both whether a line needs cleaning, by testing whether every byte is kept, and which bytes to copy. Today that is probably just "not a carriage return". If the format ever drops more, the linter follows without an edit.

Some details must survive the change. The `cleaned` buffer still has to reserve room for all of the data at the first line that needs cleaning, so the `string_view`s taken into it earlier stay valid. The reserve for `lines` now counts `DictionaryLineFeed`. `line.text` still stops at the first '\0'. The later code uses `sub` as a position or `npos`. Since `DictionaryData` returns a view, I recover `sub` by checking whether the view is shorter than `bytes`. That keeps the old meaning of `find` without touching the code further down. The callback's line number is unused here, because the lines are counted by their place in the vector, just as before.

`SortByLine` is a hand-written natural merge sort. Its only promise is that on a line shared by several findings, the earlier run's findings come first. That is exactly original order among equal keys, which is what `std::stable_sort` guarantees. The custom loop saved work on an already sorted list. The list is the lint findings, so that saving is not worth the code, and the simpler call states the intent directly.

Other code moves along with this. The headers were split, so the linter now includes `builtin_rules.h`, `rule_list.h`, `string_results.h` and `dictionary_format.h` in place of `rules.h` and `rewrite.h`. Whatever it used from those needs a check that it still resolves. The fixer drops its `ForEachLine` for the shared walker and uses `DictionaryData` in `BreakAtLoneCarriageReturns`. The benchmark passes `list.rules` to `AppendBuiltinRules` and `ReserveRuleTexts` and reports `ActiveSearchPath`.

Tests should pin down the following:
- Line numbers and texts for CRLF files.
- Lines holding lone carriage returns.
- A file ending in carriage returns after the last feed.
- A file ending without a feed.
- Data cut at the end-of-data byte, with `sub` reported as before.
- Lines containing '\0'.
- The order of several findings on one line.
- Fixing a file and then fixing the result again changes nothing the second time, including random short rule sets where one correction opens the way to another.